The conversion of a canvas rectangle into a normalised, half-open device-pixel rectangle is written out by hand in more than one canvas implementation, and the copies can drift apart. Clip rectangles and device rectangles should always come out identical for the same mapping, with that behaviour defined once.

The class in this header already maps a CanvasPoint to a device QPoint using the same rounding as Canvas::twipsToPixels, so points agree to the pixel. Rectangles get no such guarantee. QtCanvas::toDeviceRect maps both corners, or takes them as raw pixels when alwaysPixels is set, and then takes the min and max to build a QRect. DirectBandCanvas::setClip repeats the same min/max arithmetic on corners it maps itself. If either copy changes, a band clip and a QtCanvas clip would disagree. I'll put a rect method beside the point operator, with an alwaysPixels parameter that defaults to false. Both callers then delegate to it, and DirectBandCanvas no longer needs <algorithm>. A free helper is the obvious alternative, but the mapping object already travels with both canvases.

Edge cases: the y axis flips, so top and bottom swap after mapping and need normalising. Width and height are max minus min, which keeps the rectangle half-open, and degenerate rectangles give zero size. A test should check that flipped and unflipped inputs, plus the alwaysPixels path, produce identical QRects from both canvases.